The catalog program keeps all of its session state in a single flat CatalogState. Directory paths, the open catalog, its header and settings, sort lines, formulas, index handles and report formats all sit side by side as top-level members. That makes it hard to see which piece of code depends on which part of the state, and hard to hand a function only the part it needs. The state should be split into named groups: paths, catalog, indexes and report. The test fixture for the main window's browsing and sorting behaviour must keep building and passing against that grouped layout.

This fixture builds a small BOOKS catalog in a temporary directory and then drives MainWindowRules against it. It sets CatalogDir, ProgramDir and IniPath. It creates and opens the catalog and records CatalogName and CatalogFileNo. It reads CurrentSettings and writes entries through CurrentHeader. The teardown closes AlphaIndexHandle, and the helpers assign CurrentEntryNo, CurrentEntry, SortLines and the sort settings. All of these are plain members of CatalogState today. Once CatalogState gains the sub-structures, none of those names resolve, so the fixture stops compiling.

The other fixtures that change along with this one show how the members are being grouped. The three directory paths move under st.Paths. Catalog identity, header, settings, current entry, sort lines and formulas move under st.Catalog. Index handles move under st.Indexes, and report layout moves under st.Report. Some functions now take a sub-structure rather than the whole state: CloseAllIndexes takes st.Indexes, and SortKeyOf and SortKeyLength take st.Catalog. So the grouping is meant to narrow what functions see, not just to rename things.

For this file, the work is mechanical: route every access through the right group. CatalogDir, ProgramDir and IniPath go to Paths. CatalogName, CatalogFileNo, CurrentSettings, CurrentHeader, SortLines, CurrentEntryNo and CurrentEntry go to Catalog. AlphaIndexHandle goes to Indexes. Files stays a top-level member, judging by st.Files->CloseAll() in the other fixtures. I could instead add forwarding accessors on CatalogState so the old names keep working. That would hide the grouping and defeat its purpose, so I'll update the call sites directly.

The calls in this fixture keep passing the whole st to CreateCatalog, OpenCatalog, ReadCatalogSettings, WriteEntry, WriteCatalogHeader, BuildLineIndex and ReadEntry. I'm assuming those signatures still take CatalogState. The sibling fixtures make the same calls with a whole state object, so that looks right, but I still need to check BuildLineIndex, which none of the sibling fixtures call. The sortSetup lambda captures this and writes into st.Catalog.CurrentSettings and st.Catalog.SortLines. It still has to mutate the live state that MainWindowRules holds by reference, rather than a copy, so the sort-level behaviour under test is unchanged.

There are a few edge cases to keep. The folder-empty fallback for CatalogDir must still pick dir.path() when folder is empty. The teardown guard must still close the alpha index only when its handle is non-negative. The entry counter n must still be written into CurrentHeader.EntryCount before the header is saved and the line index is built.

No new test is needed, because this is a reorganisation with no change in behaviour. The existing cases in this fixture should pass unchanged. Browsing by mode through At, reading entries back through Read, and sort setup with zero levels clearing SortFlag together pin down that the grouped state is wired through exactly as the flat one was.